The round-trip test for a full global context expects error 903 after filling it by scanning words that nothing keeps. Now that the collector gives back global words nothing refers to, that is the wrong expectation. The test should keep the filling words alive so the context really fills and globals-full is raised. It should then check that the round trip is kept, not faulted. Emptying the context between inputs must also stay consistent with the slots the collector frees.

Today the test scans up to 100 blocks of 1000 fresh "fill-" words under a per-iteration SaveMark and keeps none of the results. It asserts ERR_GLOBALS_FULL, then expects round_trip to FAULT with "error 903" in the message. With the collector reclaiming unreferenced transient symbols and their global slots, scanned words that nothing holds can be reclaimed. So the fill may never reach globals-full, and the old FAULT expectation describes behaviour the kernel no longer guarantees. I am moving the SaveMark outside the loop and saving each scanned block as a T_BLOCK cell under it. That pins the words, so the fill reliably ends in ERR_GLOBALS_FULL. Inside that scope I expect round_trip to report KEPT, which is what the comments in the test state. Afterwards make_room must still shrink the context back to `start`.

make_room in global_room resets the tail and writes -1 into global_index_series directly. It knows nothing of the free-slot list that reclamation now keeps. Dropping the tail that way could leave free-list links pointing past the new end. I am moving the emptying into the kernel. There, slot mappings are cleared only for keys that carry a symbol, and free-list entries at or past `keep` are unlinked. The header then no longer needs the extern for global_index_series. In reclaim_words, a transient spelling whose canonical symbol is permanent must also be unlinked, because that canonical entry stays. The header comment needs rewording: the room is no longer one that words never leave.